Today a P2P client always requests an IP address from its group owner during the 4-way handshake. It should request one only when the owner has advertised that it allocates addresses, and never when the user has turned requests off with "P2P_SET disable_ip_addr_req".

At present supplicant_rsn_supp_set_config sets conf.p2p directly from ssid->p2p_group. So any P2P group network makes the RSN state machine behave as a P2P client in the handshake, and it asks for an IP address. It does this even when the group owner never said it hands addresses out, and even after the user asked it not to. The owner's group capability is what carries the IP address allocation bit. It is probably kept with the running-group state in iface->p2p_run, as ap_group_capab. The iface now also carries p2p_disable_ip_addr_req for the user's switch.

I'll keep ssid->p2p_group as the first condition. Then I'll require p2p_run to be non-null, the P2P_GROUP_CAPAB_IP_ADDR_ALLOCATION bit to be set, and the disable flag to be clear. The owner side uses the same named constant in place of the raw 0x80, so both sides agree on the bit. The null check matters: an iface with no running P2P state must simply not request an address. Someone still needs to check where ap_group_capab is filled from the owner's P2P element, and that it happens before this config is set during authentication. Tests should cover four cases: owner bit set gives a request, bit clear gives none, disable flag set gives none, and p2p_run null gives none.